The worksheet skill table and the generated sheet problems record a problem's process type as a bare integer such as 1, 3, 6 or 8. That forces casts where the process display wants the real type. It also lets a wrong number go unnoticed. The skill and problem records should carry the typed process type, so mismatches are caught by the compiler and the table reads by name.

Today SheetSkill::processType and SheetProblem::processType are plain ints, with 0 meaning "calculated directly". The skill table fills them with magic numbers. The key drawing casts back with static_cast<ProcessType> before setting ProcessState. The test converts the classifier's result with ProcessTypeNumber just to compare it against the int. Storing the enum ProcessType removes both conversions, and the table entries read as FractionSum, MixedOnlySum, IntegerPlusMixed and IntegerPlusProper. The default for a problem becomes ProcessType::None, which probably corresponds to the old 0. I'll check that ProcessTypeNumber maps None to 0.

The number stays the external form. The JSON skill listing, the sheet run's problem output and DrawProcessTitle still take ints, so those call sites convert with ProcessTypeNumber. The CLI output must not change. The tests should compare ClassifyExpression(p.expr).type and ProcessState.processType directly against skill.processType. Each converted table entry has to keep the same number it had before.